Today the HTML snippets for the static product lists (eight products with words and prices, four products with titles, six pictures in an irregular grid) can only be produced by filling in a window's fields and pressing its button. That makes them hard to test and impossible to reuse elsewhere. The launcher should show a sample picture of each module that matches exactly what the window produces from its own defaults. Snippet building should be reachable and testable without any window, and the window tests should confirm that the forms and the stand-alone output agree.

Right now the snippet text for the three list windows, Tfrmtupian8, TFrmsitutong and Tfrmltbgz, only comes out when the window's generate handler runs. The tests check that text against hand-built expectations: eightMarked, fourMarked and sixGrid, with eightBlock, fourBlock and string replacement for empty fields. Each check first has to set the form's edit controls. A launcher preview or any other caller has no way to get the markup from plain data.

I want the building logic pulled into generator functions that take a plain input struct. For the eight-product list that struct holds a width, a tag colour and four lists of eight: pictures, links, words and prices. The four-product one has titles and introductions in place of words and prices. The six-picture grid takes a left width plus six pictures and six links. With those in place, the window handlers should only collect field values and call the generator. The window class's info can then expose a sample() built from the defaults. I prefer this to capturing output from a live form for the launcher, because the launcher should not have to create windows. Other modules (the tile and flip windows, the row-flip width) are getting the same treatment, so this file follows that pattern.

For tests, I add window-free cases: tupian8Snippet, situtongSnippet and ltbgzSnippet compared against the existing hand-built expectations across several widths and colours, including an empty colour. The empty-field cases move out of the window tests. For the eight-product list, all four field lists filled with empty strings at width 240 must give eight blocks with empty values and contain href="". That case used to live in EightProductsEmptyFieldsAndTheColourField, which now only covers the colour double-click and is renamed to match. For the grid, empty pictures and links at width 270 must produce exactly six empty hrefs. An empty left width also gets checked.

The window tests then compare against the generator's output built from the same marker input. That keeps the hand-built strings as the single independent check, with the form tests checking wiring. In the grid's clear test, after clearing, the memo must equal ltbgzSnippet of an input with emptied pictures and links at 270. This confirms the shop type survives clearing and that the form passes empty strings rather than something else.

The sample check needs care for each window. For the eight-product defaults, the generated text, which also lands in the memo and clipboard, must equal the class sample. The four-product window copies nothing before a preview, so after the existing "copy before preview" check I fire btn1Click and compare mmo1 with the sample. That does write the preview page, which is probably fine this late in the test. For the grid, the defaults test already generates, so comparing mmo1 with the sample is enough.

Beyond this file, the generator headers under generators/lists and the info.sample hook on window classes have to exist, and the forms must call the generators. The widths each page kind sets (and 330 on lbl4 for the eight-product list) stay the window's job. I should still look at how sample() picks its defaults so that it matches the form's initial field values exactly.